The dump tool can print info, cmap, names, hmtx, os2 and post for a font. It has no way to look at variable fonts. It cannot list the variation axes and named instances, and it cannot show what the engine computes at a chosen point in the design space. I want two more commands, `fvar` and `vary`. `vary` should take either explicit axis coordinates (`--coords V,V,...`) or a named instance (`--instance I`). With these, variation support can be checked from the command line the same way the other tables are.

Today `main` parses `--face`, `--charmap` and `--char-index` into `Options`. It then dispatches on `opt.command` to the static dumpers for info, cmap, names, hmtx, os2 and post. Any other command falls through to `usage("unknown command")`, and that exits with status 2. The usage text lists only those six commands. The header comment documents them one per line. Nothing in this file touches variation data.

I'll put the work itself in a separate unit, `variations.hpp`, as `lettrine_dump::fvar_command` and `lettrine_dump::vary_command`. That keeps this file a thin dispatcher and stops the variation logic from swelling it. I could write more static functions beside `hmtx` and `post`, but the variation code is larger and deserves its own file. The build setup probably needs the new source added, and I still need to check that. `Options` gets an optional `coords` string and an optional `instance` index. `--coords` takes the next argument as it is. Splitting it on commas and checking the values is left to `vary_command`, because it knows the axis count. `--instance` goes through `parse_number`, and I also require `v <= 0xFFFF`, since instance indices are 16-bit. A value that fails either check falls to the existing else branch, which I expect reports a bad command line. Supplying both flags isn't rejected here, so `vary_command` must decide what to do with that.

I also update the usage line to list `fvar` and `vary` and the two new options, and the header comment to list `fvar` and `vary`. Tests should check several things. `fvar` lists the axes and instances of a variable font. `vary` with `--coords` and with `--instance` gives the expected values. `--instance 65536` and a non-numeric instance exit with status 2. A static font behaves sensibly, and how it reports that depends on `vary_command`.